The recipe tables for positions, processes and tasks are plain global arrays with counts and current-slot indices. Every caller handles clearing, adding, appending, deleting and name lookup by itself. That makes the rules easy to get wrong: a full table, the slot-0 placeholder, and the running name numbers. The New and Delete buttons, recipe loading and the task runner all need to share one agreed set of operations. The new end-to-end and check-mode tests need them too.

Today this header only declares the tables (PosSlots 256, ProcSlots 128, TaskSlots 32), their uint8_t counts, the CurPos/CurProc/CurTask indices and the int32_t running name numbers. Any code that changes them has to repeat the same bookkeeping, and the tests now want to build a recipe in a few calls, with AppendPosition, AppendProcess, AppendTask and ResetDefinitions. I will declare one small set of operations. Reset puts the counts and shown slots at 0, fills slot 0 with placeholders and rewinds the name numbers. It deliberately leaves the higher slots as they are. Add is for the New buttons and fills in default names and values. Append is for loading and takes an entry. Delete removes the current entry and moves the later ones down. FindProcessByName looks up a process by name.

The counts are uint8_t, and entries live in 1..count with slot 0 as the placeholder. So the highest reachable last index is Slots−1, and with 256 position slots that is exactly 255. I name these limits PosLast, ProcLast and TaskLast so the full-table check is a comparison against them, not an overflow. Add and Append return false and change nothing when full. Delete does nothing while slot 0 is shown, because shifting entry 1 into the unsaved placeholder would lose it. Name lookup returns the last match among 1..ProcCount and 0 for none, and it matches exact case: the check test expects "slow" to fail while the later "Slow" wins. Tests should pin down the full-table refusal, the no-op delete on the placeholder, the shown slot after an add, and last-match lookup. NameLength and TaskLineLength still need checking against the form and file limits.